Choosing a map never works: the open-file step is always treated as cancelled. On first start the program quits without ever asking for a map, and the load command in the main window does nothing. Opening a document also goes around the platform by launching a desktop helper directly. I want the usual open-file page to appear, starting in the documents folder and listing Quorvane maps (*.qvn). Cancelling it must leave everything as it was, and picking a map must load it and remember it. Documents should open through the platform's own shell.

Right now ChooseFileToOpen is a stub. It clears the first character of the buffer and returns false, so every caller sees a cancelled choice. That is why a first start without settings simply ends. OpenDocument converts the path to UTF-8 and checks that it is a regular file. It then forks twice to run xdg-open detached, with a close-on-exec pipe that reports whether the exec failed. None of this goes through the pocket platform layer. It is the only code in this file that needs fcntl.h, sys/wait.h and unistd.h.

Now that the platform has a common dialog and a shell-execute service, I'll build both functions on those rather than keep the POSIX process plumbing. ChooseFileToOpen returns false straight away on an empty buffer, since there is nowhere to write even a terminator. Otherwise it clears the buffer and fills an OPENFILENAMEW with the owner, the buffer and its size as nMaxFile. The filter is a double-null-terminated pair, "Quorvane (*.qvn)" and "*.qvn", with the literal's own null supplying the final terminator. The initial folder is "\My Documents". It returns whether GetOpenFileNameW succeeded. OpenDocument copies the view into a u16string so lpFile has a terminated string. It sets lpDirectory to "\Windows" and nShow to 0, and returns ShellExecuteEx's result. The fork-related headers can then go.

I still need to check which fields of these request structures the platform reads, and how it maps "\My Documents" onto a real folder. Probably it uses HOME, which is why the test environment now points HOME at an empty home folder. It also sets QUORVANE_MAPS_DIR to a maps folder holding one copied example.qvn.

The tests should pin down several things. The first-start case must show a window titled "Открыть" with no model. Escape must end the program with exit code 0 and write no settings file. Tapping the first row must load the map named "Пример" and save its full path as mapPath. In the main window, ctrl+n should bring up the same page. Cancelling it must keep the chosen departure in both the model and the settings. Choosing a row must replace the map with "Пример".